Whether discovery trusts a printer's alternative address (dd:SimAddress) can be switched at runtime from inside the process. Honoured addresses redirect firmware and credentials. It should be fixed by the TESSFOLD_HONOUR_SIM_ADDRESS environment variable alone, with nothing able to flip it later.

Today GetHonourSimAddress reads a lazily built std::atomic<int>. It is seeded on first use from TESSFOLD_HONOUR_SIM_ADDRESS, where only the exact string "1" turns it on. SetHonourSimAddress can overwrite it at any time, and the header says a change applies to searches started afterwards. That runtime switch is what I want gone. I could just drop the setter and keep the atomic, but with no writer an atomic only suggests the value can move. A function-local static const bool, built by the same lambda, says "read once" directly. C++11 makes that initialisation thread-safe, so concurrent first calls are fine.

The behaviour for the environment value stays the same. Only exact "1" enables it; unset, empty, "true" or "01" leave it off. Setting the variable after the first call has no effect.

The header loses the SetHonourSimAddress declaration, and its comment should say the value is read once. Every caller of the setter, probably tests or a settings UI, still needs a look and has to be removed or reworked.

Tests should pin down the off and on cases for several variable values. They need a separate process per case, since the value is cached for the life of the process.